`export` has several problems that make it unfit for large result sets and for scripts. JSON output is built as one document in memory, so exporting a whole fleet can exhaust memory. A rate that scales to a subnormal number can make the command fail. Every test except allocation gets the base unit "executions/s", even when that is not its unit. CSV rows leave out run metadata (thread count, local time, zone, partial, findings), so you cannot filter on them. Finally, `export` handles inputs, `-o -` and exit codes differently from `show` and `list`. All of this should be fixed.

Today `export_json` puts every run into one nlohmann document and dumps it all at once. The CSV path already writes one run at a time, so JSON is the only format where a fleet sits whole in memory. I want JSON to work the same way as CSV. A begin step writes the header fields and opens the `runs` array. A per-run step dumps one `run_json` with two-space indentation and prefixes every line with four spaces, so the run nests at the depth a full dump would give it. An end step closes the array. The existing whole-vector `export_json` stays, built on those three steps, so callers and tests that want a string keep working.

Writing the JSON by hand brings some edge cases. The first run needs no comma before it. An empty list must produce `"runs": []`, and a non-empty one must close on its own line. `tool_version` has to go through `json(...).dump()` so it is escaped properly. Each run keeps `error_handler_t::replace`, so path bytes that are not UTF-8 still become U+FFFD. Key order changes: `schema_version`, `tool` and `tool_version` now come before `runs`. A full dump of the default map sorted them alphabetically. Consumers should parse the JSON rather than compare bytes, and a test should parse the streamed output and check it against the structure of the old single document.

`base_value` rounds to 12 significant digits by formatting and parsing back with `std::stod`. `stod` does not accept subnormal numbers, and it probably throws out_of_range on them, so a tiny scaled rate can abort the export. I'll parse with `std::from_chars`, which takes subnormals. If parsing fails anyway, I fall back to the unrounded value. Non-finite values are returned before any formatting, as they are now. A test should pass a value whose scaled result is subnormal and check that it comes back finite and close.

`base_unit` hardcodes allocation against everything else. The catalogue should already know each test's base unit, so I'll look it up with `find_test_info` and keep "executions/s" only for keys the catalogue does not know. The result is now a `std::string`. I compute it once per test instead of once per row and pass its `c_str()` to the row lambda.

For CSV, I add five header columns: threads, local_time, zone, partial and findings. Each run gets a tail built once and appended to every row. Threads is empty when unknown, local time and zone are quoted, partial is written as 1 or 0, and findings is the count. Tests should check the header, and check the tail on a partial run with an unknown thread count.

The command itself should use the shared input handling the other commands are moving to: `Inputs`/`add_inputs`, `load_inputs` to set the status, and `Output` to open, write and finish. That gives `-` for standard output and the same refusals when the target cannot be opened. When nothing loads, the command returns without writing. A write failure maps to `Exit::write_failed`. The JSON and CSV paths then share one loop that flushes a per-run buffer into `out.write`. `--format` keeps its two choices and now shows its default. I'll check that `Output::open` and `load_inputs` report the same statuses that `show` and `list` rely on.